Several lines in the test and benchmark picture generators run well past the column width the rest of the project keeps. Examples are the long drawText calls and the long word lists in busyDesktop. That makes them awkward to read side by side and in review, and the automatic formatter would keep rewriting them. The wanted outcome is that these sources fit the project's usual line width and formatter layout. What the generated pictures contain must stay exactly the same, so nothing that depends on them shifts.

In busyDesktop the top bar's two drawText calls, the `words` initializer list and the per-column drawText inside the table loop all sit on lines that exceed the width the formatter enforces. The same happens across the sibling corpus and scene generators, for example the vocabulary list, `lsRows`, `Screen::write` and the score text. They were probably written by hand or before the formatter's column limit applied, so running the formatter now would produce churn unrelated to any real change.

I am reflowing only what the formatter would produce. Arguments wrap under the opening parenthesis. The string lists become column-aligned rows. Chained `.arg` calls break one per line. Long initializations break after `=`. Rewording the text or shortening the word lists would also shorten the lines, but it would change the rendered pictures. The random sequences are seeded, for example `QRandomGenerator rng(3)`, and the outputs are compared against recorded truth, so the order and content of every list entry and argument must stay identical. That is the main thing to guard. When regrouping the `words` and vocabulary arrays into columns, I have to keep each element in its original position and drop nothing, because indexing by `rng.bounded` depends on both size and order.

This is a pure formatting pass, so nothing else needs to change in behaviour. The check that matters is that the generators produce byte-identical images and truth lists before and after. An existing OCR test or benchmark run with the same seeds should report unchanged results. Comparing a few rendered images, such as busyDesktop's, pixel for pixel would confirm it.